The signed-program test in this test file sits after the file's namespaces are closed, unlike every other test in the file. Its generated test class therefore lands at global scope, where it can clash with names from other test sources in the same build. All of the file's tests should share the file's scoping.

Right now the file closes its anonymous namespace and `tovrin::test` just after `Downloads.OnlyHttps`. `TEST_F(SignatureTest, FetchVerifyAndStartRunsOnlyASignedProgram)` comes after that point, so gtest defines its class at global scope with external linkage, while the other tests get internal linkage inside `tovrin::test`. That is probably why it was placed there by accident. Test sources that are compiled together, or linked into one binary, can then collide on such names. The companion rename of the CLI test's `Run` to `CliRun` looks like the same cleanup.

I'll move the two closing braces to the end of the file, so the signature test is enclosed like its neighbours. I won't add a second namespace block just for this test. Name lookup of `SignatureTest` from inside the namespace should still work, but it needs a look if the fixture relies on a using-declaration. gtest registers tests the same way inside anonymous namespaces, so the test's name and behaviour stay the same. The check is that the file builds and the test is still discovered and run under `SignatureTest`.